The vector-driven tests each carry their own small workarounds: a hand-kept row counter checked only after the loop, an inline byte scan to decide whether a name is plain ASCII, and an ad-hoc loop turning a literal "\t" in a cell into a tab. The Domain vectors test has all three. They are repeated across test files, easy to get subtly wrong, and make the tests harder to read. I want this test to express the same checks directly and use the shared test-support conventions, so all the vector tests read alike. What each row verifies must stay the same.

Today Domain.Vectors iterates test::read_rows("domain/convert.tsv", 1), bumps an int rows per row and checks EXPECT_GT(rows, 100) after the loop. Since read_rows already returns a container, I can keep the result, check rows.size() > 100u up front and loop over it. It stays EXPECT, not ASSERT, so the loop still runs; the difference is that an empty or truncated vector file is reported before any per-row failures. The Nameprep vector test gets the same shape, so the files match.

For the "suffix" rows the wide matcher is expected to match only ASCII names, and the current code decides that with std::all_of over the bytes, checking each is below 0x80. I want to say it in terms of the conversion itself: utf16(name).size() == name.size() holds exactly when every byte became one UTF-16 unit, which for well-formed UTF-8 means all ASCII, since any multibyte sequence yields fewer units than bytes. That ties the condition to what zone_suffix_match_w actually receives. I still need to check how utf16 handles malformed bytes; if it substitutes one unit per bad byte, an invalid name could count as ASCII, so the suffix rows should contain only valid UTF-8.

For "parse" rows the value cell can't hold a real tab in a TSV, so the code replaces each "\t" pair by hand before parse_zone_value. The shared test::unescape should do this, but it probably understands more escapes than "\t", so I need to scan the parse rows for other backslashes that would now change meaning. The nine ZoneRecord fields compared afterwards stay as they are, and every row should keep its expected result.